The C++ sources, tests included, follow no single layout. Some lines run past the width the rest of the code keeps to. Access labels such as protected: sit flush with the class keyword in some classes and not others. Trailing comments in neighbouring lines are padded to columns that no longer line up, and a few one-line functions break the surrounding style. This makes every review noisy, because layout edits get mixed in with real ones. I want the whole tree in one consistent formatter style, with no change at all to what the code does.

Today the decoder and article-loading tests are laid out by hand. The helper S sits on one line while the helper B above it is spread over several. The RawRunOfEight case runs past the width the other lines keep to. The FarCopy case begins its lambdas on the same line as the name and the size. In LoadArticleTest the protected: label is flush with the class keyword. The trailing comments in SetUp are padded to one shared column, which leaves them far from the shorter lines they follow and closer to the longer ones. The FailureCodes table is the same: the {64536 + 1001, 0, 0} row is wider than the column its neighbours were padded to, so its comment sticks out.

None of this is a bug. The cause is simply that nothing enforces a layout, so each edit drifts a little. Rather than tidying this one file by eye, I want one formatter configuration applied across the project. The command-line tool, the source parser and the other test files show the same drift: long stream expressions, long conditionals, wide initializer lists, and access labels at column zero. Fixing only this file would leave the others wrong, and the next hand edit would start the drift again.

The rules I settle on follow from what the code mostly does already. Indentation stays at four spaces and the width limit is about 100 columns. Access labels get a half indent of two spaces. Short functions are expanded onto their own lines. When a call or braced initializer with a lambda argument has to wrap, each argument goes on its own line instead of being packed, which is why FarCopy ends up with the name, the first lambda, 2050 and the second lambda each on a separate line. Trailing comments are aligned within each run of consecutive commented lines. A line with no comment, such as the Bytes shortRecord declaration, breaks the run, so comments after it align only with their own neighbours. In the FailureCodes table the alignment column moves out to suit the widest row.

The risky spots are places where the formatter could change meaning rather than layout, and I still need to check them. Comment text must stay word for word, including the notes on OverlappingCopy and FarCopy. The lambdas that build the FarCopy input and expected output must keep their bodies intact. Wrapped stream chains and ternaries in the other files must keep their operator order. Brace-initialized tables must keep the same elements in the same order. Reflowing only whitespace inside these expressions leaves them as they are. I also have to make sure no string literal is split or merged.

Other files must change too, or the point is lost. The container tests, the settings tests, the book tool and the source parser all get reformatted in the same pass. Then the tree is uniform and a later check can enforce the style. I do not hand-adjust anything the formatter would undo, such as the old column padding, because that would only cause churn on the next run.

No new test is needed. There is no behaviour to pin, and the existing suite is the guard. After reformatting I build and run every test: DecodeCase parameters, the LoadArticle failure codes and alerts, the container rejection reasons, and the settings rules should all pass exactly as before. Running the formatter a second time should produce no further changes. That shows the configuration is stable and the tree matches it.